A data-log sample is read for the list of logged items that holds when it is taken. It may then wait to be judged, and if the item list changes meanwhile, its values get stored against the new fields. Values then land under the wrong items. Each sample should be stored under the items it was actually read for.

Today KeepDataLogRecord pushes a waiting record with the values and loggedItems() as they are at the moment of keeping. The record is flagged as needing placement by items only when LogTableChanges is nonzero. A sample held by the data logger until its answers are proven can outlive a change of the item list. When it is finally kept, its values are paired with the current list, which is wrong.

I'll keep the existing two-argument form, forwarding with the current items, and add an overload that takes the items the sample was read for. It compares them with the current list using std::ranges::equal and sameItem. If they differ, the record gets the same treatment as one taken while a field change is pending, so it is stored by its own items. The alternative of remapping values at judgement time would duplicate the placement logic that already exists. The logger records the items in each held sample via a new accessor when sampling, and passes them on when keeping. A test should change the list while a sample is held and check that its values end up under the original items.